In the explorer, the only way to get a shape out is pressing e, which writes an SVG picture of the shape. That picture is no good for making things: a cutter or plotter needs outlines drawn to a real page size, with shared edges drawn only once so they are not cut twice. I want the explorer to write a cut file for the pattern on an A4 page in landscape, and also a file with a single tile's outline on a 100 mm square. The help text should list the keys for both.

Today the keyboard handler has only the e key for output. It calls exportShape, which builds a picture SVG and hands it to saveFile under the program's name with an "-explored.svg" suffix. Nothing produces page-scaled outlines. The cut geometry itself, which places the periodic unit on a page and draws each edge once, probably belongs in a tool next to the existing SVG writer, and I expect it there as cutDrawing and writeCutSvg taking a CutRequest. I still need to check that those signatures match. The explorer only has to pick the page and the mode.

I'm adding one exportCut(bool tile) function and binding it to two keys, k for the full cut and t for one tile. I'm not writing two near-identical functions. Only the page size, the tile flag and the file suffix differ: 297 by 210 for the full cut, 100 by 100 for the tile, with "-cut.svg" or "-tile.svg" after the program name. If e.periodic.unit is empty, there is nothing to lay out, so the function returns quietly. The drawing step can fail, for example when the outline doesn't fit or the shape can't be traced, so I catch std::exception, print "cannot cut:" with the message, and save nothing. That keeps the viewer running. The help line for e gets longer, so I split it into two lines.

The include for the cut tool has to come in. I also need to confirm that k and t aren't already taken in the keyboard switch. A test should check that both keys write files with the right suffixes, that the tile page is 100 mm square, and that a failing cut writes no file.